When a tree view is too narrow, the fill column, which holds a feed's name or an article title, can shrink until its text is unreadable. The column should keep enough width to be read, even if the other columns then need the horizontal scroll bar.

In ColumnFitter each column gets a floor, least[i]. It is the header's section size hint, or 0 when the header is hidden. If the content fits within shortWidth(), the floor rises to the full content width, so dates and counts stay whole. Longer texts keep only the header floor. The fill column is usually the long one, so its floor can be close to nothing when space runs short. I would raise its floor to the smaller of its content width and about 16 average character widths from the tree's font metrics. The min with content keeps a column of short names from growing past what it shows. Because the floor is in characters, it scales with the font.

I keep this inside the same loop and only touch least[i], so the pinned and wanted logic stays as it is. The fill column is excluded from pinning anyway. A test should narrow the view below the sum of the floors and check two things: the fill column stays at least that wide, and short fill content is not padded.